The oven simulator can only rotate through profiles, and every cycle heats the same way, so it cannot show a cycle that breaks its profile's limits. It also always advances the oven one second per status frame. I want a `--profile demo` that runs a short passing cycle and then one that heats too fast. I also want `--step-ms` to set the oven time per frame, so demos and tests can run faster or finer.

Today `SimConfig` holds a plain list of `ProfileParams` in `profiles`. `SimStream::NextSecond` moves the model exactly one second per step. It counts idle time in whole seconds and resends the profile whenever `second_ % ProfileEverySec` is zero. A cycle that heats too fast needs the oven's behaviour to vary per cycle, beside its profile. So I am replacing `profiles` with a `rotation` of cycles, each pairing a profile with an oven behaviour. A second vector running in parallel could fall out of step with the first. The oven part gets a default, so `{StandardProfile()}` works as a cycle.

With a step in milliseconds, idle time and elapsed time move to milliseconds. The profile resend then has to use an elapsed-time threshold, because a modulo check can miss when the step does not divide the period. The step is clamped to 1..5000. The renamed `NextStep` and `rotation` mean these tests switch to the new field. They should still pin down exact decoding, with and without damage, and profiles sent at each cycle start and periodically.